The song preview on the select screen can flood the MIDI output. A song whose events all fall at 0 ms loops every frame, and a huge chord sends thousands of events in one turn. The preview should keep a musical pace: each pass should last at least about a second, and only a bounded number of events should go out per loop turn.

Today Idle takes the elapsed time off previewWait. Once that drops to zero or below, it keeps calling SendEvent until the next event's delta makes previewWait positive. At the end of the song it calls SendStopEvent and RestartPreview, which sets previewWait to 0. With a tempo of 0, every delta is zero, so a whole pass plus a restart happens in every turn. A chord of 1,500 one-tick notes sends 3,000 events almost at once. Nothing caps either the events per turn or the length of a pass.

I'll put a pacer member on SelectScene. RestartPreview starts a pass, and Idle starts a turn. Each sent event is counted, and the loop breaks when the turn's budget runs out even if previewWait is still not positive, so the rest goes out on later turns. At the end of the song I ask the pacer for extra wait before restarting, add it to previewWait, and start the next pass at now plus that extra. Scaling deltas instead would distort normal songs, which is why I pace rather than scale. The test should check that a zero-length song loops about every 1000 ms, that the chord never sends more than 256 note-ons in one turn, and that its passes land at 0, 1.5 and 3 s.